The per-speaker SNR measurement in the voice room analysis assumes the path latency is well under 250 ms. Each measurement window starts a fixed 250 ms after a marker. On a slow path the marker's own tone is still arriving when that window begins, so it gets counted, and the SNR comes out wrong. The window should follow the path's measured latency so it stays clear of the marker's sound, while fast paths keep behaving as they do now.

In `VoiceRoom::Analyse`, for each of up to `kMaxSnrWindows` markers spaced one second apart, I take a half-second window (`kSnrWindowSamples` at 16 samples per ms) that begins 250 ms after the marker was emitted. I then compute `ToneSnrInBandDb` on it. The comment already admits the assumption: latency is "well under 250 ms". When `pair.latencyMedianMs` approaches or exceeds that, the window overlaps the delayed tone of the marker itself. I want the offset to be tied to when the marker is heard, not when it is made. So the start becomes the median latency plus 100 ms, and never earlier than 250 ms after the marker. That floor keeps today's behaviour for fast paths. It also covers pairs where the latency is unknown, because `value_or(0)` then gives 100 ms and the max picks 250 ms.

Shifting later also moves the window toward the next marker. That is fine, because the next marker is delayed by the same latency, so the window still sits in the quiet gap. I compute the offset once, outside the loop, since the latency is per pair. The existing bounds check on `begin` and the sample count still ends the loop early when later windows run past the recording. A long latency may therefore yield fewer SNR windows. A test should cover three cases: a pair with roughly 300 ms latency gets windows that exclude the tone, a fast pair gets windows at 250 ms as before, and a pair with no latency falls back to 250 ms.